Bring this file into line with the project-wide formatting pass. Short if/else pairs here still put each single-statement branch on its own line, while the rest of the codebase is being moved to one line per branch. Behaviour must not change, only layout.

Two places in this file use the older multi-line if/else style. One is in BiDiDrawTextFlags, where right-to-left mode clears kRight if it is set, or else sets it when kCenter is absent. The other is in TControl::Perform, which calls WindowProc if one is assigned and otherwise falls back to WndProc. The other files moving at the same time get the same treatment: short if/else branches on one line, default labels folded, long call arguments rewrapped. Leaving this file alone would make it the odd one out. Reformatting it by hand rather than changing its logic keeps the update purely cosmetic.

The one risk is the else binding to the wrong if. In BiDiDrawTextFlags the if/else-if chain sits inside the braces of the bdRightToLeft block, so the else still pairs with the kRight test. Right after that block, the kRtlReading check stays a separate statement. No new test is needed. The existing tests of BiDiDrawTextFlags and Perform dispatch should simply keep passing.